The TV controller keeps a plain pointer to its panel, but the main window parents the panel and may delete it first. After that, the controller and anything calling panel() can reach a deleted widget. Once the panel is gone, the controller should see that and report no panel, not a dangling one.

Today TvController holds Panel7 as a raw QFrame pointer. It builds the panel, then hands it out through panel() so the main window can parent and place it. From then on the window owns the frame. If the window is torn down before the controller, Panel7 still points at freed memory. Any later use, from panel() or probably from ~TvController, would touch a dead object. Adding manual bookkeeping, such as listening for destroyed(), would spread across the class. A QPointer does the same job in one place: it clears itself when the frame is deleted. panel() then returns Panel7.data(), which is null in that case. QPointer needs the full QFrame type, so the header must include QFrame instead of forward-declaring it, and QPointer must be included too.

The child widgets, such as Image24, Label33 and WindowsMediaPlayer1, stay raw. If they live inside the panel they die with it, so I still need to check whether the controller touches them after the window goes. The destructor and any other uses of Panel7 also need a look, to make sure each one copes with a null panel. A test should delete the window, or the panel directly, while the controller is alive. It should then check that panel() returns null and that destroying the controller afterwards does not crash.